When the search-tree engine computes an s–t cut during a tree build, it treats only t as the sink. This holds even when earlier commits already show that some nodes have a cut to t at least as heavy as s's degree. Flow therefore travels the whole way to t and costs extra arc scans. Such nodes should be allowed to absorb flow, with the cut value and sides unchanged, and this should be something a user can switch off.

Right now `flowConserved` checks that every node other than s and t has zero net flow out. Once nodes with a heavy enough known cut act as sinks, they keep flow, so that check would reject correct runs. I need a version of the check that takes a predicate and also skips nodes for which the predicate holds. The existing three-argument form should stay and call the new one with a predicate that always returns false, so current callers behave exactly as before. A predicate works better than a fixed node list because the search trees can pass their own `absorbs` check straight in.

I also need a `sinkSets` switch in `CompactSettings`, on by default, next to `steeredPaths`. It lets the feature be turned off for comparison and testing, matching the setting in EngineSettings.

Tests need to show several things. A node whose told cut is below s's degree is not absorbing. Nothing is absorbed when t's degree is below s's degree. With the feature on, values still match Boost, and sides match those found without it, on random graphs. The conservation check with absorbing nodes should still pass.